Two failures are handled poorly in the blocking commands. When no socket can be opened on the device port, the command carries on and stays silent. When a LAN settings change is made with a wrong password, the failure is not reported clearly. The tool should stop right away with a local-failure exit when it cannot hear any box. It should also confirm the password before sending a settings change, so a wrong password is reported as such and the change is sent only once.

Today openBlocking returns kExitOk as soon as qs::OpenSockets succeeds. With the socket transport, that can still leave it unable to receive anything on qs::kDevicePort, so every later search or operation just times out as if no box were there. I'll check the process library's link: if it is a qs::SocketTransport and hearsAnything() is false, I print a message that points at the errors already reported, close the sockets, and return kExitLocalFailure. I use a dynamic_cast because other link types, probably test doubles, have no such notion and should pass through unchanged.

In blockingCommand, setLanConfig currently goes out without the password being checked first. I'll call lib.checkPassword() beforehand and, unless the result is Outcome::Accepted, return outcomeExit of that result. This way a refusal is reported as a wrong password. The check also shows how the box answers before the change, so the change itself can be sent once. Tests should confirm that a settings change is sent exactly once even when unanswered, and that a late answer to an earlier password request does not settle a later one.